The bbed editor test that checks commands leave the datafile untouched never covers block 0 being written back by "sum apply". It should, so that a regression rewriting block 0's bytes is caught: with block 0 selected, the file must stay byte-identical.

The parameterised test CommandsAndRefusalsLeaveTheDatafileAlone runs a long scripted session through run(). It ends by setting block 0 and calling "sum" and "verify", both of which only read. It then compares, for the little-endian case, its output with the golden output in bbed/commands.txt, and the file with image_. Nothing in the script writes block 0, so if applying a checksum to block 0 changed bytes it should not, this test would not notice. I append "sum apply force" after the final verify so block 0 is really written back. The existing EXPECT_EQ against image_ then pins down that the write reproduces the block exactly.

I use the forced form rather than a bare "sum apply", which the script already sends. That is probably because block 0 needs the override to be written at all. This is inferred, and I still need to confirm it in the editor code. Whatever the editor prints for this command becomes part of the little-endian run's output, so the golden file bbed/commands.txt has to be regenerated. I also reword the comment above the test so it mentions block 0 being written back as it was.